The copy command in nuvex does its own file lookups. It runs raw DOS searches to decide whether the target names a folder and whether a refused target is a read-only file. These are the same decisions the shared common file layer exists to make, and they now live in two places that can drift apart. The low-level DOS services are also moving from the platform namespace to a dos namespace. The copy command should ask the common layer these questions and behave exactly as before.

Today the copy command keeps two local helpers that reach straight into platform::FileSearch. The first is read_only_file. It searches for the target with hidden files admitted and checks the read-only attribute. copy_matches uses it when a copy fails with kAccessDenied, and counts that case as skipped, not as failed. The second is names_folder, in the target-name unit. It rejects patterns with wildcards and patterns with an empty last part. It sends "." and ".." to the name resolver, because the host lists no such entries. Otherwise it searches with the directory and hidden attributes. Both helpers take a platform::DosNames taken from run.files.names.

I'd rather not just rename platform to dos inside these helpers. The common layer already owns search over the work path and the DOS error texts, so these questions belong there. I'll replace the calls with common::names_folder(run, target) and common::is_read_only_file(run, to->view()), both taking the Run. Then the copy command no longer needs file_search.h. The target-name unit drops names_folder, its has_wildcard helper and the include. report_failure and the kPathNotFound and kAccessDenied references switch to dos::DosError. I still need to check that the common versions keep the same edge cases: hidden folders, which on this host just means dot-names; the "." and ".." resolution; and an empty last part meaning no folder. I also need to check that the target-name header no longer declares names_folder.

Tests should pin down that copying onto a read-only target is tallied as skipped with no error printed. A hidden dot-named folder as target should still count as a folder. A trailing ".." should resolve through the resolver. A wildcard target should never be treated as a folder.